In the exercise windows, the level and class menus have no keyboard keys. Users expect F1, F2 … for the levels and Ctrl+F1 … for the declension or conjugation classes. Also, while an answer box has the focus, the box takes the menu's shortcuts for display, print, close and font for itself, so those commands cannot be reached from the keyboard. Some windows also need their results grid to keep a column other than the second one as the left-aligned text column, instead of centring it.

Today `AggiungiMenuScelte` builds a checkable action for each caption with no shortcut. `ImpostaColonne` centres every grid column except the one at index 1, which it hardcodes as the item's text column. Neither can be changed per window. Answer boxes are text inputs, so keys like Ctrl+V or Ctrl+C go to the box before any menu action gets them.

For the shortcuts, I'll add an optional `tasti` flag and a `modificatori` mask to `AggiungiMenuScelte`. Each item k then gets Key_F1 + k combined with the mask, so levels use no modifier and classes use Ctrl. The defaults keep every existing caller as it is. Putting this in the shared helper is better than setting shortcuts in each window afterwards.

For the focus problem, I'll override `eventFilter` to catch ShortcutOverride. When the key matches the shortcut of a visible, enabled action among `mnuVisual`, `mnuStamp`, `mnuChiudi` and `mnuFont`, the filter returns true and leaves the event unaccepted. The box then doesn't take the key and the menu's shortcut fires. Any of these actions may be nullptr, for example a window without a font command, so the filter must check for that. The boxes still need to have this filter installed, which probably happens in the windows that create them. `ImpostaColonne` gets a `colonnaTesto` parameter that defaults to 1.

Tests should check that each level item has shortcut "F<i>" and each class item has "Ctrl+F<i>".